When one cell's input is missing partway through a per-cell weather batch, the batch first overwrites the output files of all earlier cells and only then stops. Say an earlier run left good files for cells 1 to 4 and cell 5's input is now gone, is a folder, or is a link to nothing. Today the run rewrites cells 1 to 4 and then fails. What I want is for every cell's input to be checked before the first file is written. A bad input should end the batch with an error naming that input, and the earlier outputs should stay untouched.

Each of these converters follows the same pattern. It reports "PROCESSING" if it takes a status, then hands a per-cell lambda to WriteCellFiles, and that lambda builds the input path, opens a TWeatherInput on it (or passes the path to CopyWithIdLine) and writes the cell's output. The input is first touched inside the loop, so the first bad input fails only after every earlier cell's output has been written over. The affected converters are CarpatclimTablesToCropFiles, CropFilesToCarpatclimTables, ForeseeInputTablesToCropFiles, the two renumbering functions and KeepCropWeatherYears2015And2016. JoinForeseeCarpatclim in the companion source has the same shape. The end-to-end test currently checks this very behaviour, that the batch says how many files it wrote before stopping, and that is the behaviour I want to replace.

The fix is a pass over all cells before WriteCellFiles starts. I'll use a shared helper, RequireReadableCellInputs, which takes the cell count and a function from cell number to input path. It has to refuse a missing file, a directory and a dangling link, naming the path in each case. A plain existence test would treat a folder as fine and would report a dangling link in a misleading way. Checking inside the loop just before opening doesn't help, because earlier cells are already written by then. Deleting outputs after a failure is worse: it still destroys the files an earlier run left.

The risk I want to avoid is the check and the loop disagreeing about a path. So in each function I'll pull the path expression into a local lambda such as inputOf, and have both the check and the loop call it. That keeps the drive letter, folder and naming (Plain versus PaddedCellNumber with SyncedCC) in one place. In the join code, JoinCell builds its two paths inline, so I'll lift them into small functions, JoinCarpatclimInput and JoinForeseeInput, that JoinCell and the check both use.

ForeseeInputTablesToCropFiles reads two inputs per cell: a header .wth and a -data.csv day table. Both need checking. I'll run the check once per path function, so all header files are checked before any day table. The renumbering functions call ReadNewNumbers first, and that stays before the check, so a bad key table is still reported first. The check comes after ReportStatus("PROCESSING") in every function that reports status, so the label behaves as it does for any other failure. A file can still disappear between the check and the open. In that case the open fails as it does today, but that is a race, not the common case. SumPrecipitation2015To2016 also walks all cells, and it probably needs a look for the same problem.

While in this file I'll also rewrap a few lines that run past the line-length limit: the CARPATCLIM header line, the year parse, and the new-cell parse. These are layout changes only.

The test should cover each affected button. Outputs for cells 1 to 4 come from an earlier run, and cell 5's input is made missing, a directory, or a link to nothing in turn. The run must fail with an error naming cell 5's input. Cells 1 to 4 must keep their exact earlier bytes, and nothing should be written for cell 5 or later. The existing check that the status label keeps its last text should still hold.